When a read's first byte is missing, the cached source reaches back at most `behind` bytes before it. If the window held before the read ends a little further back than that, the gap between them is left unfetched. The next read often lands in that gap, for example a tile array stored between two directories, and then it needs one more round trip to the source. When such a gap is no wider than one window, it should be fetched together with the read.

Today, when `start == offset`, `read_at` sets the floor to `offset - behind`. It then raises the floor to the end of the held piece before the offset, capped at `offset`, and starts there. Going back therefore stops at a held piece, but it never reaches further than `behind`. In a layout where a tile offset array sits between two directories, the read of the second directory leaves a gap behind it. The next read falls into that gap and costs one more fetch. I will measure the distance from `offset` back to `prev_end`, and if it is at most `options_.window`, I start at `prev_end`. Otherwise I keep the old rule, the max of the `behind` floor and `prev_end`. I am not widening `behind` itself, because that would also pull in bytes in front of far-off reads that have no held piece nearby.

I keep `prev_end` capped at `offset` so the subtraction cannot underflow. When the gap is zero, `start` stays at `offset`. The header comment needs updating, since "down to the held piece there" no longer describes the rule. The tests need matching changes. The old `second_window` case sits closer than a window to the first window, so it moves farther out, to 300K, and keeps the behind-only behaviour. The old `behind_stops_at_held` case becomes a `gap_filled` case. There, a directory at 100K after the first 64K window should fetch from 64K to 164K, and a later read at 70K should then need no fetch.